Several combo-box and button handlers disable their control while a design runs, then re-enable it at the end by hand. If the run exits early or throws, the control stays disabled and the user is stuck. The control should come back however the handler ends.

Today ComboBox_SP_PyChange and ComboBox_BRB_TypeChange call SetEnabled(false) on their own combo box, do their work and RunDesign(), and then call SetEnabled(true) as the last statement. Anything that leaves the function before that line leaves the box greyed out. Button_RefreshClick already guards against this with a local struct whose destructor re-enables the button. The natural fix is to lift that pattern into one shared RAII helper, ui::ScopedDisable in platform/ui/scoped_disable.h, and use it in every such handler instead of copying the struct around. The catalogue, material, refresh, configuration and connection handlers all get the same treatment.

The catch is scope. Where work follows the design step, as in ComboBox_cfgChange with its grid layout, I wrap the disabled part in a block so the box is re-enabled at the same point as before. In these two handlers RunDesign() is the last call, so a plain local suffices. A test should cover two cases: the control is disabled during RunDesign, and it is enabled again after both a normal return and a thrown exception.